The queue journal loses acknowledged entries when the disk misbehaves. If a write is cut short and the cleanup truncation also fails, the torn bytes stay in the file. The next entry is then written onto the end of them, so both read back as one garbled line. When a journal file cannot be read because of an I/O error, the read returns whatever it got, as if the file were complete. Every entry the journal accepted must survive failed writes, failed flushes, unreadable files and a kill. The store's file calls must also be open to fault-injection tests.

Today `Segment::Append` writes the line and its newline in one `::write` call and loops on EINTR. After a partial write it calls `::ftruncate` back to `end_` and ignores the result. If that truncation fails, the torn fragment stays after `end_`. The next `Append` uses `O_APPEND`, so it writes right after the fragment and still reports success. Reading then finds one line made of the fragment plus the new entry, and that entry is lost even though it was acknowledged. `Lines()` reads through an `ifstream` and never checks whether the read failed. A short read caused by EIO looks exactly like a short file, so a journal replay might decide it is finished with a segment it never fully read.

I will give the segment a `torn_` flag. It is set when a partial write cannot be cut back to `end_`. While the flag is set, every `Append` first retries the truncation. If the truncation fails again, `Append` returns false and writes nothing, so nothing new can land after the fragment. Once a truncation succeeds, the flag clears and the write goes ahead as usual. The move constructor and move assignment have to copy `torn_`, or a segment that is moved while torn would forget its state.

I considered two other approaches. One is to drop the segment and open a fresh file whenever a cut fails. That tangles with the locking and naming steps in `QueueJournal::Append`, and it leaves a torn file behind that the orphan takeover would have to handle. The other is to write a newline before each entry so that any fragment ends up on its own line. But then the fragment would read back as a complete, garbage line, while today reading skips a torn last line cleanly. Refusing to write until the cut succeeds keeps the rule simple: every line in the file is whole.

`Lines` becomes `bool Lines(std::vector<std::string>&)`. It reads with plain `open` and `read` using `O_NOFOLLOW`, retries on EINTR, and returns false on any other read error. Line splitting stays the same: only text ending in a newline counts, and empty lines are skipped. Every caller of `Lines` needs a look. Replay should probably keep a segment it could not read so the next opening tries again, rather than committing and removing it. On the same theme, `FromJournalEntry` is starting to tell a file that is gone apart from one that cannot be read right now. The doc comments in the header also need updating: `Append` returns false when the line is not in the file, and `Lines` returns false when the file could not be read whole.

For fault injection, I route `Open`, `Write`, `Read`, `Truncate` and `Rename` in this file through the same wrapper header that the store uses for `Fsync` and `Syncfs`. The orphan scan in `TakeOrphans` already skips a file it cannot open. I will note next to that skip that the file is left for the next opening.

The test should run the store's work in a forked child, making the nth call of each kind fail, and then kill the child. A store opened afterwards must list every object the child acknowledged, each with a file behind it. The cases that matter most are a failed open, a failed read of the journal, a write error, a full disk that persists, and a rename failure. The most important pair is a short write combined with a truncation that keeps failing, since that is exactly the case the `torn_` flag exists for.